The PNG decode benchmark only times a skin-like set that is mostly 8-bit RGBA, plus a few large images. It says little about small icons of other colour types and depths, where per-file overhead and the less common filter kernels, such as Paeth on 16-bit pixels, dominate. I want the default run to also time a set of small icons, 16 to 256 px, covering every colour type against libpng. It should first report any icon the two decoders do not decode alike. Each set's summary should also give its pixel count, so timings can be read against the work done.

The benchmark builds all its inputs itself. Inside the anonymous namespace it has a `TFile` struct, libpng write callbacks, a `TLibpngWrite` description, `LibpngEncode`, the `SkinPixels` painter, `Convert` to other colour types and depths, `MakeFile`, and `SkinSet`, which mixes icons, pieces, palette files, a few 16-bit files, one Adam7 file and backgrounds. A second set needs all of that machinery. Some other benchmark or test would probably want it as well, so I am moving the generation into a shared `png_bench_files.h` under a `png_bench` namespace instead of growing this file further. Here I keep only the decoders, the comparisons and a `TCountingStream` for our encoder, and pull in `Bytes` and `TFile` with using-declarations.

One thing changes shape in the move. The shared `TLibpngWrite` holds its palette as plain bytes, three per entry, rather than `png_color`, so the generator does not tie its callers to libpng's struct. In `Encoding`, the libpng branch copies `im.Palette` into it by reinterpreting the `png_color` array as bytes and taking three times its size. That relies on `png_color` being three packed bytes, which libpng's definition provides. `LargeImages` and `Encoding` call `png_bench::MakeFile` and `png_bench::SkinSet`, with the same seeds as before.

Before the new set is timed, I want to know that ours and libpng decode it the same. Otherwise the ratio compares unequal work. `CheckFolder` already does this check inline while counting problems. I am lifting the loop into `DecodedAlike`, which prints the same four kinds of report line and returns the files that matched. `CheckFolder` then prints `files.size() - both.size()` as the reported count. That matches the old counter, because every file either joins `both` or gets exactly one report line, and the format becomes `%zu`. In `main`, the small set goes through `DecodedAlike`, and a line gives the count of any mismatches. `CompareDecoders` still runs on the whole small set, so a mismatch is visible next to the timing rather than silently dropping files.

The summary line becomes `PrintSet`. It adds up file bytes, plus megapixels from the width and height stored big-endian at bytes 16 to 23, which is where IHDR sits in any valid PNG. That is fine for generated files, but it assumes at least 24 bytes, so I use it only for the generated sets and not for folder files. The byte shifts promote to int, and the top byte is zero for realistic sizes, so the shift does not overflow here.

The small set matters because of the other kernel work. SSE2 and SSE4.1 Paeth kernels for 6- and 8-byte pixels are being added, one pixel per step in 16-bit lanes, and 16-bit RGB and RGBA icons are what exercise them. The scalar-kernel comparison stays on the skin-like set only. I am not extending it here.

For correctness, the run itself is the check. `DecodedAlike` must report nothing for the small set on every SIMD level. The wide Paeth kernels deserve their own unit test against the scalar filter, run on rows of 6- and 8-byte pixels with random prior rows, including rows one pixel long. The folder mode should still print the same per-file lines and totals as before.